Today a run's wrong-word counts, its faulty-chunk count and its first fault only reach the outcome once a chunk is fully done. If something ends the run partway through a chunk's checks, the words already read back wrong are lost from the verdict and summary. That can be the watchdog, a signal, or an OpenCL call that fails. The summary also cannot say which chunk first held wrong words in every check mode, or which device the run was on. Wrong words should count the moment they are read, each chunk once. The report should name the device by platform index, device index and name.

Right now `RunOutcome::add(const ChunkResult&)` is where a chunk's wrong words join the run. It bumps `chunksFaulty` when `wrongWords` is nonzero, adds `wrongWords` and `transientWords`, feeds every sighting to `faults`, and takes `firstFault` from the chunk. `addAcrossChunks` does the same for a pass test in one step. All of this happens after the chunk's checks return. So a run cut short inside the operation's own check or the memory test's verify reports nothing of what that check already saw. A failure there is exactly when the count matters most.

I'll move the counting to the point of reading. The checks will call back with their cumulative result so far. I'll have them report cumulative rather than incremental results because the verify code naturally holds a running total and can report it repeatedly. The outcome then keeps what the current reader has told (`readingWords`, `readingTransient`) and adds only the growth, so counts never shrink or double. `readDone()` resets that state between readers. The same private helper serves a `WordCheck` and a `MemoryTestResult`. `firstFault` is taken from the first test with mismatches. While that test is still reading, `readingFirstFault` lets later snapshots of it replace the earlier one. A finished test's first fault is never overwritten. `add(ChunkResult)` keeps only the per-chunk figures and clears `chunkInProgressFaulty`. `chunksRead()` reports done chunks plus the in-progress one when it holds wrong words, so the fault counts and the chunk count they are "of" agree. `firstFaultyChunk` records the first chunk index with wrong words, including a lost pattern in `add(PatternCheck)`.

Edge cases need care. A chunk must count faulty once, whether the wrong words come from the operation's check, the memory test, or the pass across chunks. So each readWrong compares `wrongWords` before and after. The across-chunks variant also honours `chunkFaultyAlready` and `readingWords`. A pass test that fails a call must still count as not read, which is why `addAcrossChunks(test)` stays as the completion step. Callers have to change too. `afterChunk` takes the outcome, and the operation's check takes a callback. The operation's check now runs before the memory test, because the test overwrites the chunk. `runBench` fills the device fields.

Tests should pin three things down. Repeated cumulative snapshots add up to the final count, not the sum of the snapshots. A chunk that is wrong in both checks counts once in `chunksFaulty`. Ending the run mid-verify keeps the words already seen, with `chunksRead()` including that chunk. And `firstFault` tracks the growing first test but is not replaced by a later one.